Several source files, including the tumble duel tests, break the project's formatting rules. Some lines run past the column limit, and one while loop has an empty body written inline as {}. The code should be reformatted to match the configured formatter so style checks pass and diffs stay clean. Behaviour must not change.

In the duel test file, the words helper puts its for loop and its push_back call on one line. That line runs past the width the rest of the codebase now follows. The tick loop in the penalty test is written as a while with an inline empty block. Neither is a logic problem. Both are just what the project's formatter would not produce. Other files have the same issues: long push_back and scalar calls, dense test-case tables, and one-line if/else.

I'm running the formatter across the whole project rather than hand-fixing single lines, so everything ends up consistent in one pass. For this file, that means putting the loop body on its own line and opening the empty while body onto two lines. The loop bound of 20000 ticks and every condition must stay exactly as they are. Nothing new needs a test. The existing tests should pass unchanged, which confirms the reformat is purely cosmetic.